There is no way to get to the user manual from the program. The manual, which is in Spanish, ships in different places depending on how the program was installed: inside the Debian package's documentation, beside the executable in the Windows folder, or in the build tree during development. Users have to hunt for it. I want `latasrgb --manual` to find the manual wherever this copy of the program lives, open it in the default web browser, and exit without showing the main window. If no manual can be found, it should open nothing and exit with a failure status.

Right now `CommandLine` registers help, version and the `--port NAME` option on its `QCommandLineParser`. `main` runs `process` on the arguments once the `QApplication` exists, then sets the window icon and desktop file name and hands over to `Application::run` with the main window. No option leads to the manual, and nothing in the program knows where the manual was installed. That location is the real problem. It isn't fixed: it depends on the layout the program sits in. The dependable starting point is the directory of the running executable, so the lookup should take that directory as input rather than guess absolute paths.

I'll put the lookup in its own small unit with two functions. One takes a program directory and returns the manual's absolute path, or an empty string when there is none. The other does that lookup and opens the result, returning whether it succeeded. `main` calls the second with `QCoreApplication::applicationDirPath()`. The tests call both with directories inside a `QTemporaryDir`, so each layout can be built on disk without installing anything. Three layouts are covered. From `usr/bin`, the lookup reaches `usr/share/doc/latasrgb/manual/index.html`. In the Windows folder, it is `manual.html` next to the executable. From `build/app`, it is `build/docs/manual/index.html`. I'll express all of them relative to the program directory, not by walking up the tree looking for anything named like a manual. That keeps a stray file elsewhere from being picked up.

For the browser I'll use `QDesktopServices::openUrl` with a `file` URL built from the local path. It uses the desktop's default handler on every platform. It also lets a test register its own handler for the `file` scheme through `setUrlHandler`, so the test records the URLs instead of launching a browser. The handler has to be removed again in the recorder's destructor so it doesn't leak into later tests. Because `QDesktopServices` needs the GUI application object, the manual check in `main` goes right after `process`, before the icon and window setup. The exit status is 0 when the manual opened and 1 otherwise. I expect `--manual` to stay out of `asksForTextOnly`, since that path presumably runs before the `QApplication` exists. I still need to check how that function decides.

On the parsing side, `asksForManual` just reports `isSet` on the new option. There is one edge case worth pinning down. `--port --manual` takes `--manual` as the port's value, so it must not count as a request for the manual. `--port /dev/ttyACM0 --manual` must count. The option's help text should say the manual is in Spanish and that the program exits afterwards.

The tests also need to cover the negative cases. A directory holding only other docs, such as the copyright file, must yield an empty path. When nothing is found, `open` must return false and must not call the browser handler. The browser test builds the manual under `usr/share` and the program under `opt/bin`. Opening from `usr/bin` must record exactly that manual's file URL. Opening from `opt/bin` must add nothing, so the recorder stays at one entry. This also confirms the lookup depends on the relative layout rather than on the executable being present.

Outside this unit, the build and packaging probably need a look. The Debian package has to install the HTML manual under its doc directory. The Windows archive has to carry `manual.html` beside the executable. The docs build output has to land in `docs/manual` of the build tree, or the `--manual` option will find nothing in real installs.